Every zone lookup and every cache lookup the file handler makes reads the folder watch's notification queue again, even when several datagrams come in from a single receive. A burst of queries costs one queue read per lookup rather than one per receive. Lookups that belong to one receive should share a single read of the notifications. Each of them must still see every change made to the zone or cache folder before its message arrived, whether the file was written, edited in place, renamed over or removed. Lost notifications must still lead to a fresh read.

Today `TclFolderMirror::Refresh()` takes no argument. `TclZoneMirror::Load` and `TclCacheMirror::Get` call it on every lookup. The ticket counter, `pollRequests_` against `pollsServed_`, only merges callers that are waiting on `pollMutex_` at the same moment. A lookup that arrives after a poll has finished reads the queue again through `watch_->Poll`, even when no notification could have been queued since. The handler already receives the `TclUdpUserConnection` in `GetHandedRecords` and `GetCachedRecords`, but it ignores it.

My plan is to give each message an arrival mark, which is probably a counter that the connection draws through `TclUdpUserConnection::TakeArrivalMark()` when a receive completes and exposes as `ArrivalMark()`. Under `pollMutex_`, before calling `watch_->Poll`, the mirror takes its own mark the same way, and after the poll stores it in an atomic `polledAfter_`. The notification for a change made before a message was sent is queued before that message arrives. So if `polledAfter_` is strictly greater than the message's mark, the last poll read the queue after the message arrived and covers it, and `Refresh` can return `kWatching` without taking any lock.

I considered other ways. A time-based throttle on polls would let a change made just before a message slip past that message. Widening the existing ticket scheme only helps callers that overlap in time. The arrival mark ties the skip to the order of events, so the guarantee stays exact. Zone and cache mirrors each keep their own `polledAfter_`, so each of them polls at most once for a given receive.

There are several edge cases. A mark of 0 means the arrival is unknown, and such a call always goes through the normal path. For that reason `Load` and `Get` default `arrivalMark` to 0, so existing callers and tests behave as before. `polledAfter_` is set only when the poll leaves the mirror in `kWatching`. In any other mode it is stored as 0, because without notifications every lookup has to look at the folder itself. `SetFolder`, `SimulateOverflow` and `DisableNotifications` reset it to 0 under `pollMutex_`, so a lost or disabled queue can never be skipped on the strength of an older poll. The comparison is strict, and the mirror takes its own mark inside the poll section, before it reads the queue.

Besides the mirror, the handler has to pass `connection.ArrivalMark()` into both mirrors. In the test fixture, `Zone`, `Cached` and `CachedEntry` gain an `arrivalMark` parameter that defaults to 0 and is handed through, which means including the connection header plus `<cstdint>` and `<functional>`.

The new test should pin down the promise itself. For each kind of change (written, edited in place, renamed over, removed, written again), it applies the change to both the zone file and the cache file, takes one mark, and performs three lookups with that mark on each mirror. Every lookup must report the new address, or "none" and "miss" after removal. The first lookup of each step has to poll, because the previous step's mark is older. The later lookups exercise the skip and must not return stale data. Last, it writes new content, calls `SimulateOverflow` on both mirrors and takes a fresh mark. The lookups must then show the new address, which proves that the changes whose notifications were lost with the overflow are still seen. The test runs under both values of the fixture's boolean parameter.